The RealBuilds tests run build waits on a plain RecordingWindow with the real clock. Their failure cases therefore wait out the whole output time limit, which makes them take seconds each. They should finish at once, just as the stepped-clock build tests already do.

The build tests in one test file define a local SteppedWindow. It is a RecordingWindow whose processEvents moves a skew forward by kOutputTimeLimit plus one second on any pass where runningPrograms() is zero. Its clock() adds that skew to steadyClock(). A wait whose output file never appears therefore gives up on the next idle pass, not after real seconds. The RealBuilds fixture lives in another file and cannot reach that class, so it builds its BuildDriver on a RecordingWindow with the default clock and pays the full timeout on each failing run.

I am moving SteppedWindow into the shared test header next to RecordingWindow and dropping the local copy. The header needs platform/process.h for runningPrograms and steadyClock. It also needs runmodes/toolrun.h for kOutputTimeLimit, and those are probably where they are declared. RealBuilds then uses test::SteppedWindow and passes window.clock() to BuildDriver. Copying the class a second time would let the two copies drift apart. While a real tool is running, the clock still follows real time, so successful runs behave as they did. The existing RealBuilds cases should pass unchanged and their failure cases should finish quickly.